A dialog test that checks its notes are never squeezed after the width spin box changes is flaky on a busy machine. It waits a fixed 200 ms and then checks once, so a slow relayout makes it fail even though the dialog is fine. It should wait as long as the dialog really needs to lay itself out again, and no longer.

Right now, after `SpinWidth->setValue(width)` the test sleeps with `QTest::qWait(200)`. It then checks once that `LabelPerRow` has text and that `squeezed(dialog)` is empty. It does the same after going back to 38, where it also checks that the height did not drop below `before`. The 200 ms is a guess at when the relayout is done. Under load the layout request and the resize it triggers can land later than that, so the single check fails. The guess also costs time on a quiet machine.

I'll first flush the layout request the dialog posted with `QCoreApplication::sendPostedEvents()`, so it is handled before anything else. Then I'll use `QTRY_VERIFY` / `QTRY_VERIFY2` on the text and squeeze conditions, which polls until they hold or the timeout runs out. A longer fixed sleep would only move the same problem. The `heightForWidth` check per note can stay a plain `QVERIFY`, since it comes after the squeeze condition already holds. On the way back to 38, the squeeze check has to run before `dialog.height() >= before`, so the height is read once the layout has settled. The test should pin down that no text is squeezed at any width and that the dialog never shrinks back.